The map-layer tests need tidying to match the rest of the graphics test suite. Their opening comment still points readers to ContourPictureTest for the default map picture, but that reference now lives in PictureTest. The file names each KOL type in its own using line where sibling test files now take the whole namespace, and it checks the log with two different helpers. The list-files test also builds a very deep directory tree to exercise long paths, which pulls in extra dependencies. The file should read like its neighbours and keep only the map-specific checks.

Right now the file opens with a comment that sends the reader to ContourPictureTest for the default map picture. That name is out of date, since the picture reference is in PictureTest, so the comment should say PictureTest. Below the includes there are seven using declarations for EarthPoint, MapFile, MapFileHeader, MapPlot, Plot, Point and Points. The font and HPGL test files are both moving to a single using namespace KOL, and I want this file to match them so new tests can use KOL types without touching the list.

In EntryWithAttributeAndLatLonLines, the colour and width assertions call logged("color 1 255") and logged("width 1 2"). Other assertions in the file go through count, for example count("line 1 ") and count("line 4 "). Writing these two as count(...) > 0 tests the same thing, keeps the failure message about the blue map, and leaves one log-inspection helper in use here. I still need to check whether logged is used anywhere else before I decide whether to delete it from the fixture.

The largest cut is in ListFilesAndMissingFiles. That test currently makes a path of at least 200 characters by repeating a GRIB-style directory name. It creates the tree with KOL::FileTool::makeDir, copies the map file into it, writes a .mpl list that points at it, and then confirms that both the direct path and the list draw exactly one line. This has nothing to do with how MapPlot reads entries. It is about whole-path handling, and it is the only reason this file includes core/FileTool.h. I'm dropping that block along with the FileTool include. Before I do, I should confirm that long paths are still covered by a file-handling test somewhere, because I don't want the coverage to disappear quietly.

After the cut, the test still has to draw no mark for the missing point and the bg:blue background exactly as before. The surrounding forget() calls keep the checks separate from each other. Since std::unique_ptr or anything else from <memory> is no longer used, that include can go too. <sstream>, <map> and the rest stay. In the end the whole suite should build cleanly and every remaining assertion should pass without any change.